Today the forwarder sends every released query to the upstream resolver at once. Its only limit is on how many await an answer together, and that limit is half the ID space. When a run of verdicts releases thousands of held queries in one turn of the loop, they overflow the upstream's single receive buffer. Each datagram the upstream's kernel drops then fails only after the full time-out, as SERVFAIL. The forwarder should keep a modest number of queries out at once and send the rest in arrival order as answers come in. A held query must still be answered or fail within the time-out counted from its arrival. Holding must stay bounded by count and by bytes, so a flood is refused at once.

Right now `forward` goes straight to the send path. `next_id` refuses only once `udp_count_` reaches `kMaxUdpPending` (32768), and the deadline pushed onto `udp_deadlines_` is `now + timeout_`. So nothing stops a burst from going out in one go. The upstream reads all its queries from one socket, whose default receive buffer holds only a few hundred small datagrams. Whatever overflows is lost silently, and we learn of it only when the time-out runs out. The fix is to cap what is out at the upstream, `kMaxUdpInFlight` at 128, which is about half of that buffer. `kMaxUdpPending` stays as the bound on queries out and waiting together.

The send path becomes `send_udp`, which takes an explicit deadline. `forward` sends directly only when nothing is already waiting and the window has room. The empty-waiting condition matters: without it a newcomer could jump ahead of older waiting queries. Otherwise the query joins a FIFO `waiting_` that holds the origin, the deadline of arrival plus the time-out, and a copy of the bytes. I keep the bytes and not the parsed `DnsQuestion` so the entry stays small. I parse again when the query goes out or fails, and I check that parse at enqueue time, so a query that would not parse again fails right away. I considered refusing outright once the window is full. That would bring back the SERVFAIL storm the window is meant to avoid, so I hold the query instead.

Keeping the arrival deadline has a useful property. Queries leave in arrival order and each one is due a time-out after it arrived, so `udp_deadlines_` stays sorted. `expire` can keep popping from the front. `next_deadline` has to take the minimum with the front of `waiting_`. `expire` has to fail waiting entries whose deadline has passed, exactly as it fails sent queries. `send_waiting` runs after every UDP event, once `read_udp` has freed slots. It also fails any entry whose deadline has already passed, so no query goes out after its own deadline.

The waiting room needs two bounds. The count bound is `waiting_.size() + udp_count_ >= kMaxUdpPending`. The byte bound is `kMaxWaitingBytes`, 4 MiB. That fits every waiting query of a typical size, but stops much earlier when queries are padded to `DNS_MAX_QUERY`. Past either bound the failure handler is called at once. `waiting()` is exposed so a test can observe the queue, and the header comments on `forward` and the class say that a query may wait.

The test runs against the scripted upstream. First it forwards window+72 queries at one instant. Exactly `window` should reach the server, `in_flight` should equal the window, and 72 should be waiting. Then ten answers are delivered through epoll events. Exactly ten more should arrive, and the first should be the oldest waiting one, w<window>, which pins down FIFO order. Sixty-two should remain waiting. `next_deadline` should equal start plus 3 s even for the queries sent later, and expiring at that time should fail window+62 queries and leave both counts at zero.

Then the test checks each bound. With plain queries, exactly `kMaxUdpPending` should be taken before the first failure. For the byte bound, each query carries an EDNS OPT record with a padding option so that it reaches exactly `DNS_MAX_QUERY`. There the fit should be the window plus `kMaxWaitingBytes / DNS_MAX_QUERY`. After each case, expiring should empty everything, and draining what the server received should keep the cases from interfering with each other.